The news converter can only go from a raw server answer straight to a finished XML string. Another part of the program, probably the alarm handling, needs the parsed records themselves: id, section label, title, summary, date and link for each record. It also needs a way to write one record as a news item on its own, and to get the document's opening and closing text. It should be able to read the answer, work with individual items, and still produce output that is byte-for-byte identical to what the converter emits, without copying the parsing or formatting rules.

Right now ConvertRecord does two jobs in one body. It splits a record on "|" into the first MinRecordFields fields and returns early if there are fewer. Then it writes the "<n .../>" line, with attributes i, si, t, s, cd and u taken from fields 0, the short label of 7, 2, 3, 5 and 6, ending in "\r\n". Nothing outside can reach either half. DocumentHead and DocumentTail are file-local too, so a caller that wants the same document framing has no way to get it.

I want to separate the two steps. SplitRecord fills the caller's array and returns whether it got exactly MinRecordFields fields. The writing moves into AppendNewsItem, which takes a TNewsFields whose members are Id, Section, Title, Summary, Date and Link. ConvertRecord becomes split-then-append, with the same field-to-attribute mapping as today, so ConvertNews output should not change. I also considered having ConvertRecord take a callback, or returning a vector from ConvertNews and formatting afterwards. Both would change the existing path more than needed. Small public pieces let the new caller combine them however it wants. NewsDocumentHead and NewsDocumentTail just return the existing constants as string_views.

ReadAlarmRecords walks the answer by RecordSeparator, splits each chunk and keeps only the complete ones. The last chunk has no trailing separator and is still examined, because the npos case calls substr with npos before breaking. A trailing separator leaves an empty rest and the loop stops. Empty or short chunks are skipped silently, which matches what ConvertRecord already does. I still need to check that ConvertNews's own loop treats leading or doubled separators the same way, so the two paths agree.

TNewsFields holds string_views into the answer, so the returned vector is only valid while the caller keeps the answer buffer alive. That needs to be clear in the header. ShortLabel also returns a view into the same buffer, so that is consistent. The header has to declare TNewsFields and the new functions, and AppendNewsItem must be declared before ConvertRecord uses it, since its definition now sits further down the file.

Tests should check that ConvertNews output is unchanged for a representative answer, including escaped characters and a link that needs URL encoding. They should check that ReadAlarmRecords returns the right fields, with Section already shortened, and skips records with fewer than MinRecordFields fields. They should cover a final record with no trailing separator and an empty answer. Finally, head plus AppendNewsItem for each record plus tail should equal ConvertNews for the same input.